The silo pop-up code has a file-local helper named just `ClassSheet`, which returns the first unit picture panel. The name is generic enough that it probably collides with a same-named helper elsewhere, for example when several source files are compiled together in one unit. It also hides which screen the sheet belongs to. The helper should get a silo-specific name, and the silo pop-up and missile panel should behave exactly as before.

Today an anonymous-namespace function `ClassSheet()` returns `&g_screens.unitPicturePanels[0]`. It is used in four places. `SiloPopup::OnCommand` passes it as `classSheet` in `ProductionListHosts` and calls `Show(classIndex, statParent)` on it after un-hiding `statParent`. `SiloPopup::OnControlChange` hands it to `OnProductionListChange`. `SiloMissilePanel::OnControlChange` shows the class for the selected missile. Because it sits in an anonymous namespace, it only clashes if another helper with the same name ends up in the same translation unit. That probably happens with combined or unity builds, or with a shared header that declares a `ClassSheet` of its own. I still need to check which of these applies.

I'll just rename the helper to something tied to the silo screen and update every call site in this file. I'm not moving it into a shared header or making it a `SiloPopup` member. `SiloMissilePanel` uses it too, so a member would force awkward access. A shared helper would also pull in a decision about which picture panel index other screens want. Those screens may not want index 0, and this is only a naming problem. The target stays `unitPicturePanels[0]`. The pop-up's `kSiloPopupCalendar` and the rest of its logic are left alone.

I need to catch every use, including the one in the missile panel's change handler. Any missed reference would either fail to compile or, worse, bind to another file's helper in a combined build. A test, or at least a build check, should confirm the file compiles alongside the other screen sources. It should also confirm that selecting a stored unit or a missile still shows the class sheet in the silo pop-up's stat parent.